The folder list needs two things it cannot do today. First, it never shows hidden folders, so a hidden folder that holds recordings cannot be opened from the list. There should be a way to list hidden folders, while hidden files stay out. Second, the list's pop-up needs a ﾌﾟﾛﾊﾟﾃｨ item that shows a message box for the chosen item, so users can check an item's details without leaving the program. It should give the name, kind, place, size in KB and in bytes, created, modified and accessed times to the second, and, for a recording, its game length. If the item is gone, it should say so.

Right now `ScanFolder` takes only the folder path and drops every item whose `hidden` flag is set. The navigator calls it the same way every time, so the list cannot include a hidden folder. The pop-up has no properties entry at all. The list already formats size as whole KB through `SizeText`, time to the minute through `TimeText`, and the kind text inside `MakeEntry`. Those are the pieces a properties box would need, but the comma grouping and the kind choice cannot be reached on their own.

For hidden items, I'll give `ScanFolder` a second parameter and have the navigator pass its own `showHidden_` state. The skip condition becomes: skip a hidden item unless hidden folders are wanted, the item is a directory, and its name does not look like a recording. That last part keeps a hidden directory named like a recording from appearing, which fits the rule that only real folders are let through. Hidden files stay hidden either way, so I won't add a separate switch for them.

For the properties text, I'll move the pieces out of their current homes instead of copying them. The comma grouping in `SizeText` becomes `GroupedDigits`, and `SizeText` calls it. The size line then shows the KB figure followed by the grouped byte count and バイト. The kind choice in `MakeEntry` moves into `ListedKindText`, so the list and the properties box agree on the kind. `MakeEntry` still treats an empty result as "don't list". A seconds-bearing `TimeTextWithSeconds` wraps `TimeText` so both keep the same date form. The message builder itself goes in a new browse properties header and takes the folder and the item name. Names on disk may be CP932 bytes on POSIX, so the 名前 line has to show the decoded name, not the raw bytes.

Some edge cases need deliberate choices. A folder gets no size line and no game length line. If a recording can't be parsed, the box should still show and give 不明 for the game length rather than fail. An item that no longer exists gets an Exclamation box with the name and ファイルが見つかりません. The creation time is the awkward line: not every file system keeps it. So the builder should leave it out when it isn't there, and the test must cut that line out before comparing. I also need a test helper that sets a file's local modification time, and probably the access time too, so the times can be predicted. That goes in a support header.

For the scan test, I'll extend the existing test. With hidden folders asked for, the result should have exactly one more entry than the default scan, and `.git` should appear once. That pins down both that the folder shows and that the hidden file stays out.

For properties, one table-driven test covers four items. The first is a generated recording, whose length comes from the builder's `placed.durationMs` formatted as 分 and zero-padded 秒. The second is a zero-filled file with a CP932 name, sized so its KB and byte figures are known: 1,234 KB and 1,263,616 バイト. The third is a subfolder, and the fourth is a missing name. Each result is compared whole, text plus ﾌﾟﾛﾊﾟﾃｨ caption plus icon. All three real items get the same fixed time so the 更新日時 and アクセス日時 lines are exact.